The combat-messages and combat-trail tests each write out the same three-level fight by hand, and the copies have drifted: the messages copy waits 1.1 s before the hit in the "Other.lvl" level, the trail copy 0.05 s. Both suites should run one identical, documented scenario.

Right now `TheFrameworksSectionTurnsThemOnForOneLevel` and `APeriodAcrossALevelLoadIsToldUnderTheSettingItRanUnder` each spawn players 20 and 21 and script hits at 50/50, 40/30 and 30/20. Between hits they switch the section to "Other.lvl" and then back to `Framework_Section_Name`, with `Load_Level()` in between. The only difference is the wait after the first load. That looks accidental, and it means the messages test never hits in "Other.lvl" as soon after the load as the trail test does. I will move the script into `PeriodListenerTest`, which is probably the shared fixture both suites build on. Each level gets the same shape: a hit 0.05 s after the load, and a period that runs 0.2 s into the next load. The last period ends with a 1.1 s advance. A comment above the script records this timing so tests can reason about it.

Keeping per-suite copies would be the lighter fix, but they would drift again, so sharing the script is worth it. The trail test's timing is unchanged, so its expected lines should still hold. The messages test now hits 0.05 s into the "Other.lvl" level instead of 1.1 s. I need to recheck that `Paged()` still gives exactly `in 20 1.00`, which would show that a period carried across a load pages under the setting it ran under. Any other suite that copies this script should probably switch to the shared version too.